Open, Save, zoom in, zoom out and Print do nothing today: their handlers are empty stubs. Users need to open JPEG and BMP pictures, save their work, zoom with undo, and print a picture on one page. A failed open or zoom should leave the picture and history untouched. The dialogs should remember the last file name and filter, and the chosen printer should be kept for the next print.

The main window header declares Open1Click, Save1Click and the zoom and print button handlers, but their bodies are TODO stubs. To fill them in, the window needs some state it lacks. The open and save dialogs should start from the last chosen name and filter entry, so I keep two FileChoice members, openChoice_ and saveChoice_. The printer picked in the print dialog should persist between prints, so I add printer_. It is a shared_ptr to QPrinter, created on first use, so the header only needs a forward declaration of QPrinter. FileChoice and ext are now used by value in the header. That means the Platform and Precision headers must be included instead of forward-declaring Platform.

I split the work into private helpers. openpic runs the dialog and returns false on cancel or failure. That lets Open1Click set the restore point, reset history and mark the picture saved only when something actually loaded. loadpic returns std::optional<Picture>, and the user is told the reason when it returns nothing. zoompic builds the resampled picture completely before swapping it in. A refused size throws before anything changes, so nothing is pushed to history. Tests should check four things: a cancelled or failed open leaves the picture and history alone; zooming an empty picture pushes nothing; each zoom step can be undone; and the printer is reused on the next print. The scripted platform's choosePrinter probably needs to record the printer name so tests can see that reuse.